The cache of node factors for later-window panels is keyed by the number of nodes in a coarse rule (3, 4 or 6), while the code that picks the rule already works with its index. Each call turns the index into a node count, and the cache then turns it back into an index. The mapping is written out by hand in two places, along with a hard-coded table size and a three-way branch over the node sets. The cache should take the rule index directly and size itself from the list of coarse rules, so that adding or reordering a rule stays consistent and the results do not change.

At present `later_panel_sum` gets a rule index from `coarse_rule_of`: 0, 1, 2, or something else for the full panel sum. It switches on that index and calls `Ppr5NodeCache::coarse_at` with a literal 3, 4 or 6. Inside `coarse_at`, `nodes == 3 ? 0 : nodes == 4 ? 1 : 2` turns that count back into the same index to find the cache slot. Then an if/else chain on `nodes` chooses which of `three_nodes.t`, `four_nodes.t` or `six_nodes.t` to walk. The backing vector is resized to `6 * key_limit`, a number that silently assumes three rules and two sides. So the same mapping from index to rule is written three times: in the switch, in the ternary and in the if-chain. Nothing ties any of them to `coarse_rules`.

I will change the parameter of `coarse_at` to the rule index and pass `rule` straight through from `later_panel_sum`. I keep the switch there because `gauss_sum` takes a `GaussRule<N>` whose size is a template parameter, so each case still needs its own static type. Inside the cache, though, only the node values on [-1, 1] matter. A small free function that returns a `std::span<const double>` over the `t` array of the matching rule lets one loop replace the if-chain. I choose a span over a templated helper or a visitor because the arrays differ only in length, and a span erases that cleanly. This needs `<span>`. The resize becomes `2 * std::size(coarse_rules) * key_limit`. I still need to check that `coarse_rules` is a real array, or some other type that works with `std::size`, and that its order matches 0 = three, 1 = four, 2 = six nodes, as the new function's comment claims.

On edge cases: the old ternary mapped any node count other than 3 or 4 to the 6-node slot. The new lookup likewise returns the six nodes for any index other than 0 or 1. Callers only ever pass 0, 1 or 2, so behaviour for valid input is the same. The slot index stays `(2 * rule + pt.side) * key_limit + key`, which assumes `pt.side` is 0 or 1. The code already relies on that, and the sized-from-rules allocation keeps it in bounds for every valid rule index.

The declaration in the header has to match. Its comment should now say that the argument is the rule index, with 3, 4 or 6 nodes given only as a description. I also need to search the project for any other callers of `coarse_at` that pass a node count. Such calls would still compile, and a literal 3, 4 or 6 would then be read as an index, indexing past the allocated slots.

A test should check that, for each rule index 0–2 and each side, `coarse_at` yields the same factors as before. That means the node factors at `sqrt(c + h * t)` for that rule's nodes, with the right count. It should also check that `later_panel_sum` gives results matching those from before for panels that pick each coarse rule.